The chart's label width calculation walks every run of row labels on each rebuild, just to find the longest label and which byte values appear. With many distinct labels this is wasted work. The label store should be able to report both facts directly, so the chart can bound label width cheaply. The behaviour should be covered by a test.

Right now ChartWidget::measureLabels loops over every run in series_.labels. For each run it takes the size for a running maximum and marks each byte in a local std::array<bool, 256>, measuring a byte the first time it is seen. The comment there says measuring each distinct label would cost too much at 100,000 rows. Even so, the scan still scales with the total label bytes on every rebuild. RowLabels already sees every byte once in appendNew. So I will keep a running longest byte count and a std::bitset<256> of bytes used there, exposed through accessors. The widget then measures only the bytes whose bit is set. appendRepeat adds no new bytes, so it should leave both values as they are.

The test should build labels of different lengths, including high bytes such as 0x80 and 0xE9, and then call appendRepeat. It checks that the longest length is 5. It also checks that the bitset matches exactly, which catches sign-extension mistakes from indexing by char. I cast through quint8 to avoid that. The test file needs an include for bitset.